The sync race test reports false losses. When a step makes a file at the same name on two sides at the same moment, both sides upload it as a new file. The server keeps the later upload as the next version of the first, and no client can tell this happened. One side's text then ends up only in the server's version history of that path. The "nothing lost" check calls this lost on every side and fails. Such texts should be accepted when the server's history of that path holds them, and the run log should say so.

The race test tracks every text it writes in `texts`, keyed by tag. Each entry is a `TextInfo` holding a size, a `live` flag, the step that wrote it, and the step that released it. At each check the "nothing lost" loop goes over every live text. For each of the three trees (a, b and the server s) it expects some item whose content carries that tag. The same-name step writes a fresh text at the same path on each chosen side, and the server too when `alsoServer` is set. Two of those uploads can both arrive as "new file". The server then files one as an older version under the other. The text survives, but only in that path's history, so the check fires.

I don't want to loosen the check for all texts. Only texts born in the same-name step can legitimately end up this way. So `TextInfo` gets one more field, the path where such a text was made. The same-name step sets it right after `newText`, and every other creation site leaves it empty. The two brace initializers in `newText` and the start-up loop need an extra empty string. A small helper asks whether any non-current version of the file at that path on the server reads back with the tag. It goes through `server.versions` and `server.readVersion` with `kUser`, and with an empty path it returns false. I still need to confirm those server calls exist with that shape.

In the loop, when a text is missing from a tree and the helper finds it in history, I log that. Then I mark the text not live with a released reason and break out of the per-side loop, so no side gets an EXPECT failure for it. Marking it released also keeps later checks from demanding it again. That means the loop has to iterate by non-const reference.

One edge case: if side a already passed and side b is the one missing the text, I stop there. That is fine, since the text is now accounted for by the server's history. The check is limited to non-current versions. A current version would already count as present in s, so the history branch only covers the case where the text is missing from some live tree and sits in an older version. A seed that makes the same name on two sides should now pass, and its log should carry the history message. A same-name text that is missing from every tree and also from the history must still fail.